The whole-program test fixture starts on a fresh device root that has no saved configuration. On such a start-up the program opens the dictionary list, and with no courseware present it shows a warning box that waits. Tests that drive the program then hang or misbehave. Start-up in the fixture should behave like a later run, with no dictionary list opened.

Today the fixture's constructor creates only "\My Documents" under rootPath and then wires the context: host, profile and settings. With no qel.cfg present, start-up apparently treats the run as a first run and opens the dictionary list. A fixture has no courseware, so that list puts up a warning box and waits for someone to dismiss it. The cleanest fix is to make the root look like it comes from an earlier run. I would rather not teach start-up to skip the list under test.

I write a qel.cfg of config::kSize bytes that are all zero except the first, which holds config::kMarker. Probably that marker is all the loader checks to decide a config exists. I write it as a std::string through a binary ofstream so no newline translation touches the bytes. The comment at the top of the header needs to say the root now holds an empty qel.cfg too. The other test fixture that calls SetUpMainWindow needs the same file, written to device.ConfigPath() through WriteHostFile. A test should pin down that SetUpMainWindow returns with no selection popup and no box waiting.